Every process that links the mesh-suggestion code loads OpenCV's contributed image-processing library. That library pulls in all of OpenCV's picture codecs, some 30 MB, even when the process only exports a movie and never suggests a mesh. Export memory should not pay for that. The fast line detector's library should load only when a mesh is first suggested. There should be a test that holds this in place.

FindSegments currently calls cv::ximgproc::createFastLineDetector directly, so libopencv_ximgproc is a link-time dependency. It brings libopencv_imgcodecs and its codec stack into every process, exporters included. I plan to open the library with dlopen the first time FindSegments runs and resolve the factory symbol through dlsym. The pointer goes in a function-local static, so the lookup happens once. Loading at startup or linking lazily would still charge the export path, and this way the cost stays with suggestion. If the library or symbol is missing, I print why to stderr and go on with the LSD segments alone. The suggestion then comes from fewer lines but does not fail. The library path needs a build definition, GLKOV_XIMGPROC_LIBRARY, and the ximgproc link has to come off the targets. I need to check that in the build files.

The test reads /proc/self/maps. Before any suggestion, neither libopencv_ximgproc nor libopencv_imgcodecs may be mapped. After one SuggestMesh call on two converging strokes, ximgproc must be mapped. This only holds when each test runs in its own process, so the test should say that in a comment.